The table of the 28 mixer classes (type id, input count, mono or stereo, with or without gains) is written out twice in the tests: once in this test file and once in another. If a mixer class is added or changed, one copy can drift from the other without anyone noticing. The tests should draw on a single shared list so that every mixer test covers the same set of classes.

Right now this test keeps its own local `Mixer` struct with fields `typeId`, `n`, `stereo` and `gains`, plus a `mixers` array that it loops over to build each expected name and matcher. Another test file has its own `MixerClass` table with the same 28 entries, where the count field is called `numInputs`. Two copies of the same data are the problem. I am moving the table into the `velta::test` namespace of the shared test header, next to `SignalGraph`, as an inline constexpr array. Both tests can then include it without ODR trouble and without either test owning it.

Here the loop will iterate `velta::test::mixerClasses`, and `m.n` becomes `m.numInputs`. That touches the name construction and the captured `n`. The special case still applies: ids 165 and 167 keep the two-input name "Mixer 2x" even though their `numInputs` is 20 and 16. That comment and condition stay as they are. The other test drops its local copy and pulls the shared array in with a using-declaration. A test would mainly check that the loop still visits all 28 classes with the same names and matchers as before. Since the entries are copied unchanged, the existing assertions should pass as they stand.